On the profit and loss statement, a long account name, for example "Contributies senioren, junioren en jeugd", does not come out whole in its column. It does not fit the space before the amounts, so it runs into the figures or loses its end. Every account name should print in full, left of the amount column and clear of it. Names that already fit should keep the statement's normal type size, so short lines look the same as they do now.

The account names on the statement use nameStyle(), which is 8 point grey text. Nothing in that style says what happens when a name is wider than its box, so a long name either runs into the amount column or gets cut off. The text system already supports a fit mode, so I will set fit to Fit::Shrink on the name style. A long name then prints whole in smaller type. Shortening the name with an ellipsis or wrapping it to two lines would also work. But shortening loses part of the name, and wrapping would push the lines out of their fixed slots in the column, so shrinking is the least disruptive choice. Short names keep the 8 point size untouched.

The test renames four accounts: two income and two expense, three long and one short. It fills the page with amounts against three of them and leaves 400 without one. It checks four things. Each name is the line in its expected slot. The name's measured width with textWidth fits its rect. The rect ends left of detailRight minus the 20 mm taken by the figures. The point size stays at 8 exactly when the name is short, under 20 characters. This pins both halves: long names shrink, short names keep their size. I should check that only() finds each name exactly once after the renames.